The shell's command/menu bar at the bottom of the screen is created as a topmost window. Because of that, a dialog that asks to take the whole screen with no menu bar still has the program's bar drawn over its bottom edge. The dialog should be able to cover the bar completely. The bar should still stay above its own program's window.

CreateShellBarWindow makes the bar with kExStyleTopmost as a popup along the bottom of the screen, owned by ownerTop. Topmost puts it above every normal window. So when a dialog is sized down to ScreenHeight(), which is the no-menu-bar case of the shell's dialog set-up, the bar still paints over the dialog's bottom strip. I'll drop the topmost ex-style and pass 0. Ownership already keeps an owned popup above its owner, so the bar still sits over the program's window. A dialog created later, probably also owned by that window, comes above the bar.

I prefer this to hiding the bar whenever a no-menu-bar dialog appears. That approach would mean tracking the dialog's lifetime to show the bar again. The task bar keeps its topmost style and is not affected.

A test should check these things. The bar stays above its owner. A full-screen no-menu-bar dialog composes over the bar's area. Closing that dialog shows the bar again.